The MQTT bridge keeps counters for messages, malformed payloads, reconnects and connection state, but nothing outside the process can read them. The MTConnect bridge already serves /metrics, /healthz and /readyz, and operators want the same for the MQTT bridge through a `--metrics HOST:PORT` option. The option should be off by default. The counters should be exposed in Prometheus format, labelled with the broker, and /readyz should report when the database stops answering. Without this, a stalled or disconnected bridge can only be found by reading its logs.

Today the MQTT command builds a BridgeCounters object and passes it to the router and to RunBridge, and nothing else reads it. The MTConnect tool already has a metrics::HealthServer and a metrics::Registry, and it has its own private DatabaseSilence helper for /readyz. I'll move that helper into the shared tool options and make it public. I'll also factor a single ConnectionFailure attempt out of DatabaseReachable, so both callers open the connection the same way and only format the error differently. The --metrics value is parsed with ParseListenAddress before the database check, so a bad address fails quickly. The server starts after the stop signals are blocked, so its threads inherit the mask. If the server fails to start, the old mask is restored before returning 1.

The metrics module needs to know nothing about the bridge's internals. So RegisterBridgeMetrics, in its own bridge_metrics header, takes the registry, the counters and a broker label built from host and port. It registers entries that read the counters each time the registry is rendered. An alternative would be for the bridge to push values into the registry as they change. That would mean touching every increment site, and values could go stale between a change and a scrape.

The test has to pin that liveness down. It sets messages, malformed and connected after registration, renders, and expects the broker-labelled lines with those exact values. It then drops connected to 0, bumps reconnects, and renders again to confirm both changes are visible. Running promtool on the output checks the names, types and label syntax. The test also fixes the metric names operators will rely on: messages_total, malformed_payloads_total, reconnects_total and connected, each with the voltrane_mqtt_ prefix.